Searching many discs through the held name index still costs one system call per disc to read the first lists of each search, even when the disc's files are kept open and its folder reported no change. Across a large library those calls add up, and the search pane and benchmark pay them one at a time. Callers that search a run of discs in turn should be able to have those lists read in one batch beforehand. Results must not change, and the name-index tests must show that the batched reads really serve the following searches.

Right now the held index's SearchDisc looks at each disc on its own. When the disc keeps its files open, holds a one-name segment, and the folder watch vouches that nothing changed since lookedAt, it skips the look, but the search still reads its first lists with separate system calls. I want CNameIndex to take a run of index paths plus the search options and read those lists in one batch. Discs that another search is already holding (their mutex is busy) get skipped. So do discs that don't keep files open, and discs looked at before that are no longer vouched for, because their own search looks at them anyway and looking twice would double the stats. I'll pull the vouching condition out of LookAt so both paths share it. I also need a counter for bytes that arrived ahead, so the amount that served a search can be measured.

For the tests in this file, the central helper that compares Indexed results against the walked results should call ReadAhead on the held index after TakeChanges, over the same disc vector it then searches. Results must stay identical to the walk. In HeldIndexNeverTrustsAChangedDisc I'll read ahead only when changes are taken, and compare GetCounts before and after. If changes are not taken, or no files are kept open, the ahead count must stay the same, since such a disc reads nothing ahead. If files are kept open, the disc was answered, and the looked count did not rise (meaning the disc was vouched for rather than looked at again), ahead must grow. That pins down that what was read ahead actually served the search, and that the changed-disc case gains nothing from stale data.

The multi-threaded test should let half the threads read ahead before they search. That exercises the try-lock skip when another thread holds a disc, and checks that landed bytes don't break concurrent searches. Their results still have to match the threads that don't read ahead.

The search pane and the benchmark also need to take discs in runs so they can call this. A constant for the run size fits there, and the pane should clamp it so every thread still gets work.